The compiled `interface` extension module is an empty shell. Importing it gives no factor node classes, so user code and the rolling-window module cannot build factor expression trees. The module should expose the node classes a tree is made of: abstract factors, constants, unary and binary combinations, shifted factors, leaves and user-defined leaves. Each node should report its expression key, the leaves it depends on and its look-back in trading dates, so an evaluation engine can walk it.

Right now the module init for `interface` is an empty PYBIND11_MODULE body. Anything that expects `AbstractFactor` or its siblings there fails. The rolling module in particular imports `AbstractFactor`, `ShiftedFactor` and the binary combined class as bases and as type checks for its own nodes. I want this file to stay the thin entry point. The class definitions live behind `interface/nodes.hpp` and `register_classes`, and here I only set up the module state and a few shared helpers.

The node code reaches numpy, pandas, `ostrel` and the zarnik exception types through module globals looked up at call time, not captured C++ handles. So I bind `np`, `pd`, `ostrel`, `ZarnikUserException` and `InvalidUserFactor` as module attributes before registering the classes. A `state()` singleton keeps a strong reference to the module so `global("np")` can resolve from anywhere. `function_name` gives a readable name for a ufunc in expression keys. It special-cases `np.true_divide`, guarded by `hasattr` because newer numpy may lack or alias it, and falls back to `__name__` otherwise.

I also set `__all__` to the public node names so star-imports match the intended surface, including the `CombinedFactor` alias. Tests should import the module, check that every name in `__all__` exists, and confirm that `function_name(np.true_divide)` is `"true_divide"` while other functions give their `__name__`. They should also build small trees and assert on `expr`, `dependencies` and `shift`, for example that a shifted node's `shift` adds its offset.